On an X server that has no core fonts, SDL cannot show its own message box, so a message box call fails and the user never sees the text or the buttons. Message boxes should still appear there, with the same buttons and the same default and dismiss choices.

Today ShowMessageBox picks a button list from the MB_ type bits. It marks the MB_DEFBUTTON2 button as the Return default and Cancel, or else the last button, as the Escape default. It then maps the icon bits to SDL flags and hands everything to SDL's dialog. SDL's X11 dialog needs core fonts, so on a bare server such as Xvfb it probably fails and there is no other path. I want a fallback box that the backend draws itself, used only when SDL cannot show one. Keeping SDL first keeps the native look wherever it works. To stop the two paths drifting apart, I'm moving the button, default and dismiss choice and the icon choice into shared helpers that both paths read from.

While my own box is open, other windows must take no input, and that includes the caption drag this backend follows itself. So I need a modal flag and a way to handle, or drop, other events during that time. The header comment listing supported features needs to mention the drawn box too. Tests should start a coreless Xvfb, open a box, and drive it with fake keys and clicks. Return should give the default ID, Escape the dismiss ID, and clicks on other windows should be ignored. The Xvfb and XTest helpers now in one test file should move out so the new test can share them.